Today the recording store keeps only the samples. Alarms, lost connections and the start and stop of a recording leave no trace in the project database, and the operator has no count of alarms that nobody has acknowledged yet. We want these events stored in the same project database as the samples, written together with them and promptly, because an operator is waiting for them. A problem with event storage must never stop or delay the recording of samples. It should be reported once and not repeated on every flush.

The store today knows about one thing only: rows. insertNow hands PendingRowQueue::instance() to insertFrom. That opens a transaction, writes up to a batch of rows, commits, and only then takes them off the queue. If the commit fails, everything stays queued for the next try. createConnection applies the pragmas, creates the sample table and the history index, and marks the store connected. Nothing in it prepares anywhere for events to go, so alarm and connection events raised elsewhere have no destination in the database.

I want events to ride in the same transaction as the rows. They then commit or roll back together, and the queue discipline already used for rows carries over: write inside the open transaction, and remove from the front of the queue only after commit. So insertFrom gains an optional PendingEventQueue pointer, defaulting to null so the leftover-rows path keeps its signature. insertNow passes the global event queue. The early return has to change as well. Today an empty row queue means nothing to do, but a flush with no rows and some pending events must still run. Otherwise the main timer's prompt event flush would do nothing. Events are written just before the commit, capped at ROWS_PER_FLUSH per pass, and the count taken is removed after the commit succeeds.

The harder decision is what a refusing event table means. I could abandon the transaction as a row failure does, but then a broken or locked event table would also hold back every sample, and that is exactly what must not happen. So the event write never fails the transaction. If the table cannot be created or the insert fails, I give those events up: the count is still returned so they leave the queue after commit, and the samples commit normally. On the next flush the table is tried again, since the failure may only have been a lock. The warning goes out once through reportEventLogFailure, which records the error text and latches m_bEventLogBroken. The eventLogFailed signal is also emitted once per store, so the UI can tell the operator without a flood of messages. isEventLogWorking exposes the latch.

Table creation belongs in createConnection, next to ensureHistoryIndex. It only sets m_bEventTableReady and does not decide whether the connection succeeds. A failure there is reported, and the writer retries creation lazily. The main window also wants a count of unacknowledged alarms for a label. unacknowledgedAlarms returns 0 unless the store is connected and the table is ready, so a missing table reads as zero alarms. A static pendingEventCount lets the main window decide to flush early and to clear what is left when a project's store is torn down.

Edge cases to watch: a null events pointer, so the leftover-row stores write no events; an empty event queue with pending rows; and a commit that fails after events were written. In that last case the events must stay queued, which holds because removal happens only after a successful commit. If the rows fail and the transaction is abandoned, writeEvents is never reached, so the events stay queued for the next try.

Tests should cover several things. Events and rows land in one commit, and a flush with only events still writes them. A failing event table still lets every sample commit, and the refused events are dropped rather than retried forever. eventLogFailed fires once across repeated failures. The recording test rig now has to subtract the 'communication lost' entries in the event table from its stored-row arithmetic.